When a fetch runs in a background session, the platform can follow a redirect on its own. The fetcher still holds its first request, so a 403 from the redirected location just ends the fetch, even when that location is on the same host and only lacked the Authorization header. Wanted: a 403 after such an unseen redirect is sent once more with the original authorisation when the new location has the same origin, and is not re-sent with it when the origin differs.

In a background session the system can follow a 302 without the fetcher learning the final URL. The fetcher's mutable request stays the first one, while the response arrives from somewhere else without the Authorization header. Today that 403 is probably passed straight up as the error. The fetcher has what it needs to do better: it can compare the response URL with its own request and see that a redirect happened. If the scheme, host and port match, it can send the request once more to the new location, carrying the original headers, Authorization included. If they do not match, it should return the 403 and not send the credentials there.

I am keeping this as a single retry tied to the same-origin check. I am not copying headers across every redirect, because that would send the token to other hosts. It also needs a guard so a second 403 ends the fetch instead of looping. The logic lives in the completion path for background sessions. The foreground redirect handling already sees each hop, so that path should stay as it is, but I still need to check it.

The test fakes a platform that follows redirects by itself. The will-redirect block answers with the next request and then resets the fetcher to its first one. It runs two cases. In the first, a redirect to "localhost" should reach /landing twice and carry Authorization on the second visit. In the second, a redirect to "127.0.0.1" is a different origin, so /landing should be reached only once and without the header. Both cases must still end with error code 403. Requests are counted from the server's request count taken before each case, so the earlier case does not skew the later one.